When a folder is packed, or a file is named on the command line, and it holds a symbolic link, the link's target should only be packed if it lies inside the folders being packed. A link such as `../secret` or an absolute path should not pull in a file the user never chose. Such links should be refused with a clear error naming the link and where it resolves to, unless the user passes `--follow-links`. A link that leads nowhere, or into a loop, should always be reported and never packed. These cases need tests on POSIX.

The launcher writes flat files and cannot recreate a link, so a link can only go into a payload as the bytes of what it leads to. I still need to check exactly how the pack walk treats links today. The risk is clear either way. A link inside `in/` pointing at `../secret` is an easy way to put a file into a payload that nobody meant to ship. Symmetrically, a link pointing at nothing must not slip through as an empty or missing entry.

The rule I want is this. Resolve the link fully, then accept it only if the result lies under one of the folders given as PATH arguments. For a file given directly as a PATH, the folder it sits in also counts. That is why `alias -> secret` given at the top level is fine. `in/alias -> ../secret` given directly is refused, because its own folder is `in/` and the target is not under it. `--follow-links` lifts the containment check. It never makes a dangling link acceptable.

I considered two simpler options. Refusing every link would reject the harmless alias beside its own file, and links between two folders that are both packed. Checking the link text lexically looks attractive, but it misses absolute targets written whole and chains of links. For example, `c1 -> c2 -> ../secret` only shows as outside once it is resolved. So the comparison has to use canonical paths on both sides. The error messages then need two forms of the root. The link is named as the user gave it ("@"). The target is named as resolved ("^"), because the canonical root can differ from the given one when the temp directory itself sits behind a link. In a chain, every link that ends outside is reported, so both `c1` and `c2` each produce a line.

There are a few edge cases. A link to a folder outside is refused like a file. With links followed, it becomes a sub-folder, and it hits the existing flat-files error, "folder holds the sub-folder \"dir\"". A loop of links, when followed, surfaces the system's message after "cannot follow the link:". The test pins this down for each of `l1` and `l2`. A dangling link gives "a link to …/missing, which does not exist" whether or not links are followed, and also when the link itself is the PATH. Any error must leave no `p.bin` behind and must exit with status 1.

The pack walk needs the canonical set of packed roots and a containment check per link. The help text for `--follow-links` probably needs a look. In this file, the header comment changes, to say links are now packed and written through, and the new test is added.

The test is table-driven. Each case rebuilds the tree: `in/a.txt`, `other/x`, `outside/o` and `secret`. It creates the links with "@" expanded, packs with `-q --payload-only`, and optionally adds `--follow-links`. On error it compares stderr exactly after expanding "@" and "^". On success it expects no "error" in stderr, because only warnings about a missing description or install.exe are allowed. It then extracts the payload and checks the entry count and the bytes of each entry against its source file. A case packing two folders also checks that `x` appears under both names.